The shape encoder decides what to re-encode from a per-path cache mark that callers must clear by hand after editing a path. A forgotten clear silently leaves stale bytes in the output. Encoding should notice on its own which paths changed, and reuse identical units. The benchmarks must follow that model.

The benchmark file still drives the old model. The cold benchmark loops over every path before each iteration and clears `CacheMark` so that all paths encode from scratch. The warm one-changed benchmark nudges an anchor and then clears the changed path's mark so the encoder picks it up. The encoder is moving to a shared unit cache, `movie::Writer().Units`, that is presumably keyed on what a path draws, so `CacheMark` goes away and these lines stop compiling.

For the cold case, replacing the cache with a fresh `movie::UnitCache()` inside the paused region gives the same "nothing encoded yet" state without touching the paths. In the warm case the anchor change alone should be enough, because the cache should see the changed content. One point is worth checking. The two alternating paths, 5000 and 5001, each keep moving by +1, so every iteration should miss the cache and re-encode one unit. That is the cost this benchmark means to measure. The encoder tests should pin down that an unchanged re-encode adds no units.